Several form-control tests in this suite switch the application style to check every style, and most of them do not put it back afterwards. The caption, placeholder and radio-button tests simply clear the style when they end, so a style that was in use before they ran is lost and later tests run in a different look from the one they started in. Each of these tests should leave the style exactly as it found it. The code that steps through every style on both page colourings is also copied between tests and should be written once, so the copies cannot drift apart.

Four tests in the FormControls fixture change the application style. TextReadsOnItsFieldInEveryStyle has a local StyleBack struct that saves CurrentAppStyle() when it is made. When it goes, it reapplies that style, or calls ClearAppStyle() if the saved name was empty. CaptionsReadOnTheFaceDrawnInEveryStyle, PlaceholdersReadOnTheirFieldsInEveryStyle and RadioButtonsStandOnThePageDrawnUnderThem each have their own StyleBack too, but theirs only calls ClearAppStyle() in its destructor. So whatever style was active before one of these three tests is dropped, and every test after it in the same run starts with no style. The outcome then depends on test order, and that is the need here.

I will move the correct version to file scope as AppStyleKept. It keeps the saved name as a default member initializer, so the style in use is captured the moment the object is constructed, and the destructor keeps the empty-name case: an empty name means no style was applied, so clearing is the right restore. Captions and RadioButtons then declare a const AppStyleKept at the top, before anything changes the style. That order matters, because the object has to record the style before the first ApplyAppStyle call, not after.

The second copy is the loop itself. TextReads and Placeholders both load an empty page, read DefBackground and DefFontColor as the style's own colours, and loop over AppStyleNames() crossed with programColours true and false. Inside they apply the style and set the viewer's page colours to either 0xFCFFFF and clBlack or the style's colours, under a SCOPED_TRACE. I will put this in a fixture template, inEveryStyleAndPageColours, that takes a callable and passes it the style name and the programColours flag. TextReads needs both values for the ZRX_KEEP_PNG file name, and Placeholders ignores them. The helper creates its own AppStyleKept before load(u""), so both tests lose their local guard. I prefer a template over a std::function parameter here because the callers are lambdas that capture by reference, and nothing needs to store the callable.

One difference needs care. The ASSERT_TRUE inside the callable now returns only from the lambda, not from the whole test, so after such a failure the loop goes on to the next style and colouring. The failure is still recorded, and the SCOPED_TRACE names the style. The ASSERT_TRUE on ApplyAppStyle sits in the helper itself, so a style that cannot be applied still ends the loop, and the guard restores the style as it unwinds. I also need to check that TextReads' copyDoc.reset() at the end of each pass, and its EXPECT_EQ on the "own" field's ShownFontColor, stay inside the callable so they run once per style and colouring as they do now.

RadioButtons does not step through the styles with the same colour handling. It sets the page colours once, so it only gets the guard and not the helper. Captions has its own loop over Look entries, so it too only gets the guard. The bodies move into the lambdas with their indentation reduced by one level and no change to their logic.

The test to pin this down is the restore itself. With some style applied before one of these tests runs, CurrentAppStyle() should still return that style afterwards. With no style applied before, the style should still be cleared afterwards. The existing contrast checks should keep passing in every style on both colourings, and the SCOPED_TRACE text should name the style and colouring when one fails.